Reading a reply from the device should end as soon as its line arrives. Status polls and commands should not sit out extra time after the answer is already there. The time limit for a reply should mean time on the clock, also for limits that are not round numbers. If the line hangs up, the wait should end at once instead of running to the limit. Slow polls delay everything the daemon publishes, and a waited-out hang-up hides a dead line.

The reply reader, read_reply_line on a DeviceLink, probably waits in fixed steps or counts tries rather than asking the clock. That would explain the two faults I want gone. A reply finished early is only noticed at the end of a step, and a limit like 250 ms overshoots. The daemon side needs a status poll that answers at 230 ms to be taken well before 300 ms on the virtual clock. So the reader should wait on the port until either a line feed arrives or the deadline on the clock passes.

The edge cases come from how bytes actually arrive. A line can come in pieces ("AB", "C", then the line ending), and the reply is done only at the final line feed. Silence ends exactly at the limit. Bytes with no line feed are still handed back when the limit runs out. A line that would arrive after the limit is not waited for. Bytes that come in the same read behind the line feed are kept and joined to the reply, so "12\r\n34" gives "1234" rather than being dropped. The carriage return and line feed are stripped. A port marked gone returns an empty reply without the clock moving at all.

I'll pin this down with one table-driven test. Each case gets a fresh VirtualClock, a FakePort fed with timed arrivals, and a DeviceLink. The test checks both the returned text and clock.now, so the test fails if a reply comes back early but still costs extra time. The fake port's arrive and gone handling still needs a look to be sure it wakes a waiting reader at the right moment.